In a chunked body, the chunk size line and the line that follows chunk data have no size bound today. A peer can send one of these lines without ever ending it. Each such framing line should have the same max_header_bytes bound as a header line. A line over the bound should refuse the message: a client fails, and a server answers 400. A body made of many small chunks must still be accepted.

Right now the header section and a chunked body's trailer section are counted against max_header_bytes through header_bytes_over. The framing lines are not. In rx_chunk_state 1 the size line is read with read_line_bytes and parsed only once it is complete. The line after chunk data is also read with no count. Either line can grow without limit. The count cannot run across the whole body, because then a body of many small chunks would trip the bound. So each framing line gets its own count. rx_header_bytes is reset to zero whenever a framing line completes, and the check runs before line_complete is looked at, so an endless line is refused before it ends.

I'll move the counting and warning out of header_bytes_over into a shared helper that takes a label. The warning can then say "chunk framing line" instead of "header section". States 1 and 3 can share one read path. On overflow I clear rx_in_body and go through refuse_message.

The struct comments need updating too. Tests should pin down:
- a size line exactly at the bound and one byte over it;
- an endless size line;
- an endless line after chunk data;
- forty small chunks passing;
- the server answering 400 in both endless cases.